When dumping to PostgreSQL, every batch for a table not keyed by height alone, such as torrent pieces, deletes all of that table's rows in the batch's height range and copies them all back in. A run over heights already loaded therefore rewrites every row even when nothing changed, which churns the table for no gain. The load should write only what differs: rows the store no longer gives as they are should go, new or changed rows should arrive, and identical rows should be left alone. Other engines keep their current behaviour.

Today `SqlStream::batch` handles each table in one of two ways. Tables keyed by height go through `replace_by_height`, which copies into the PostgreSQL staging table and upserts from there. Every other table falls to the generic branch: it deletes the height range, then `insert_rows` with `upsert` false. On PostgreSQL that insert copies straight into the real table. `opening` creates the temp staging table only for tables keyed by height, so these other tables have nowhere to stage rows. For torrent pieces, whose key is height plus piece_index, each batch deletes and re-inserts every row in range, even when the store's content has not changed.

I want these tables on PostgreSQL to load through staging as well, then reconcile. First, COPY the batch's rows into the staging table. Then delete rows in the real table that fall within `first`..`last` and have no exact match in staging. A match means the key columns are equal and every other column is `IS NOT DISTINCT FROM` its counterpart, so NULLs compare as the same. Last, insert the staged rows whose key is not already present. This deletes rows from records that were rewritten or have disappeared, including heights in range that now give no rows, and leaves identical rows alone. Into an empty table it is a plain insert with no conflicts to resolve.

A row whose key is kept but whose other values change is deleted first, so the insert then finds its key free. I don't reach for an `ON CONFLICT ... DO UPDATE` like the height-keyed path uses. That would still touch every row in range and would not delete rows that have vanished, such as pieces left over after a torrent shrinks. The key/non-key split comes from each column's `KeyPart`. I build the two condition strings in the same loop and strip the leading " AND " from the key part.

To do this, `opening` must create the staging table for every table on PostgreSQL, not only height-keyed ones. The `staging` comment in `TableShape` should then say it serves every table. I'll pull the row count into a `rows_for` helper, since both the new path and `insert_rows` need it. The new path only runs when the batch has rows for the table. With none, the table falls to the generic branch, which deletes the range, and `insert_rows` returns at once. That means `insert_rows` reaches its PostgreSQL branch only for height-keyed tables. It can always target staging and always upsert, and the non-upsert early return goes. The staging table is `ON COMMIT DELETE ROWS`, which I assume is enough to keep leftovers out of the next batch. I should still confirm how batches map onto transactions. MySQL and SQLite keep the delete-then-insert path unchanged.

One edge case is heights in range that have rows in the table but none in this batch while the batch has rows for other heights. The `NOT EXISTS` delete covers them, since their rows have no match in staging. Rows outside the range are never touched by the delete. The insert checks the key across the whole table, not just the range, but staged rows all lie within the batch's heights anyway.

The unit test for per-engine SQL should pin the exact statements for `t_torrent_pieces`: COPY into the `pg_temp` staging table, then the conditional delete and the insert with `NOT EXISTS`. The integration fixture should also cover a record rewritten with the same piece count but different piece hashes. Giving height 5 another salt when changed does this, and it exercises deleting rows whose key stays while other columns differ. In the follow test, the marker for a pieces batch differs by engine, because PostgreSQL's delete now reads `AS kept WHERE kept.height BETWEEN`.